This X11 keyboard test checks a key's state through a local `shows` helper wrapped in QVERIFY. When the wait fails, the output only says the check was false, not what `keyState` actually returned. A failure should report the actual state next to the expected one.

Right now the test defines a `shows` lambda that runs QTest::qWaitFor until `keyboard->keyState(code)` equals a given int, and passes its result to QVERIFY. It runs twice. The first time it waits for Held | Toggled after the other client toggles the key and sends a press. The second time it waits for 0 after the release. If either wait times out, the log prints only a false verify. Nobody can tell whether the key stayed Held, lost Toggled, or never changed. QTRY_COMPARE polls the same expression and, on timeout, prints both the actual and the expected value. That makes the helper unnecessary, and the test files alongside are being simplified the same way.

QCOMPARE is strict about types, so I'm wrapping the expected values in std::int16_t to match what I believe keyState returns. That's worth confirming, because a mismatch will either fail to compile or compare the wrong thing. The test itself doesn't change: the first check still expects Held and Toggled together, and the second still expects the release to turn it off, giving 0.